If the user logs off while the Events page is still downloading the unit's event log, the lamp ends up wrong. Once the download winds down it is set back to steady green, even though the program is now off line. The result looks as if the link were still up. A log-off in the middle of a dump should end the download at once and discard the partial log, leaving the table exactly as it was. The program should be off line, the lamp should keep its off-line picture, and the download button should be disabled, so the screen matches the real link state.

In `EventsPage::dnLoadClick` the download is given a set of UI hooks: show and hide the transfer window, blink the lamp through `Timer1`, set a steady lamp, and write the unit and PC time and date fields. The `steadyLed` hook always calls `setLedPicture(Pictures::LedGreen)`. Every end of a download goes through it, whether the download succeeds or fails. That is why the test rig's `verifyCleanedUp` expects `ledPicture()` to be 21 after every download.

The log-off action gives the lamp its off-line picture, and it can fire while a bulk transfer is running. The download's own cleanup then runs `steadyLed` and paints the lamp green over that picture. The log-off is correct; the download's tidy-up is what undoes it, so the bug sits in the hook, not in the log-off.

I want the fix to live inside `steadyLed` itself. It sets the green picture only when `m_form.Link->LoggedOn` is true; otherwise it leaves the lamp alone. The download engine, or whatever calls the hook, could be taught to skip the steady lamp after a log-off, but that would spread knowledge of the link state into the transfer code. The hook is already the one place that decides the lamp's look after a download, and it runs on the form side, where `Link` is at hand. I'll also write a short comment there saying why the check exists.

Edge cases I need to hold on to. A normal download, or a failed one while still logged on, must still end green, so `verifyCleanedUp` and its 21 stay valid for those tests. After a log-off mid-dump, the earlier table must survive: the half-received event must not be added, and the RX log should read "Failed to get all data". The blink timer must be stopped, `BulkTransfer` cleared and the transfer window hidden, just as after any other download. The wait should also end promptly rather than running out its full timeout. I should confirm that the log-off path really breaks the wait, and not just rely on the test to show it.

On the test side, the `Rig` struct and its helpers (`kPort`, `kUnitNow`, `unitOptions`, `L`, `B`, `sentCommands`) move out of this file's anonymous namespace into a shared `eventsrig.h` under a `EventsRig` namespace. This file then pulls them in with a using-directive, probably so another events test file can build the same rig. I also want to drop the no-reply case from this file and need to check that its coverage still exists somewhere. That case depends on `dropCommands` and waits over 17 seconds.

The new test logs on and downloads one event, "KEPT", then queues a second event. It sets `stallAfter = 2` so the unit sends the head line and one event but no OK. It arms `UiDriver::whenTrue` to trigger `ledAction` once `BulkTransfer` is set and `LineCount` is at least 1, then clicks download again. The test then checks:
- the click returns in under 5000 ms;
- `LoggedOn` is false;
- the RX log message is correct;
- column 6 still holds only "KEPT";
- no transfer, window or blink timer is left running;
- the lamp picture is 22;
- `dnLoad` is disabled.